When something other than a real folder sits where the module's settings folder (or the folder inside it) belongs, such as a plain file or a link, the module cannot create its folder and stays blocked for good. A link could also lead off the disk. Unusable settings files are already renamed aside with a log line. The same should happen here: the blocking entry goes aside under a free name, the rename is logged, and a real folder is created in its place. Existing plain-file handling and its log messages should stay as they are.

Today the set-aside code knows only one folder and one kind of entry. `OsPath` always joins onto `kSettingsFolderOs`. `Kind` returns an int: 1 for a plain file, 0 when `lstat64` fails, and -1 for anything else. `SetAside` renames the entry to a name found by `FreeAsideName`, then checks that the original name is gone. It logs "'…' is not a plain file, set aside as '…'" or the could-not variant. `SetAsideUnusable` applies this to the DB file and its ".tmp" and ".bak" siblings. Nothing protects the folders themselves. `RecDB_CreateDir` only changes directory and calls `TAP_Hdd_Create` with `ATTR_FOLDER`. A file or link already holding that name stops the folder from ever appearing.

I could write a second, folder-only copy of this logic, but it would duplicate the free-name search, the rename and the absence check. I would rather make the existing helpers take the folder and the wanted kind as parameters. `OsPath` gets a `folderOs` argument. `Kind` becomes an enum (Wanted, Absent, Other) from a `KindOf` that takes `folderOs`, the name and `wantFolder`, and tests `S_ISDIR` or `S_ISREG` to match. The name search moves into a folder-aware `FreeName`, and `FreeAsideName` becomes a thin wrapper over it for the settings folder. `SetAside` takes a `what` string ("a plain file" or "a folder"), so the log text for plain files reads exactly as before. The public entry point for folders sets aside only when `KindOf` says Other. Absent returns true so creation proceeds, and a real folder is left alone.

Links are the edge case that matters most. `lstat64` does not follow them, so a link to a folder reports neither a folder nor a regular file and counts as Other. It goes aside, and the rename moves the link itself, not its target. If no free name exists among the `kMaxAside` (999) candidates, or the rename fails, or the name is still present afterwards, the entry stays and the could-not message is logged. The caller in `RecDB_CreateDir` ignores the result and tries to create the folder anyway, which simply fails as it does now.

Beyond this file, `RecDB_CreateDir` gets two checks, each before its `TAP_Hdd_Create`. The first is for `kSettingsName` under `kProgramFilesOs`. The second is for `kFolderName` under `kSettingsParentOs`. I am also routing `lstat64` and `rename` through the `os::` wrappers, as the other disk code is moving to, so the simulator can intercept them by name. The paths header moves from app to host, so the includes change with it.

A test in the simulator should cover each case. A plain file at the settings-folder name must be renamed aside, logged as "is not a folder, set aside as", and replaced by a real folder. A link there must be moved aside, with its target untouched. An existing real folder must stay untouched with no log line, and an absent name must produce no log line. The nested folder needs the same checks.

Plain-file handling in the settings folder should be re-checked as well. Non-regular DB, ".tmp" and ".bak" entries must still be set aside with the old wording. `SeenInSettings` must still report any non-absent entry. A blocked rename should log the could-not message and leave the entry in place.